When the LogMiner window is resized, the columns of the available-logs and explore lists are all forced to the same width, a third of the available-logs list minus a few pixels. Columns with long content, such as file paths, get cut off while short ones waste space. I want column widths that suit each column's content and fill the list sensibly.

Right now FormResize takes lvAvail's width, divides it by three, subtracts 5, rounds, and applies that one width to sections 0 to 2 of both lvAvail and lvExplore. There are three problems. Every column gets equal weight no matter what it holds. lvExplore is sized from lvAvail's width rather than its own. And the loop assumes exactly three columns. The sizing logic also sits inside the form, so it cannot be tested without building the whole dialog.

I plan to move the column policy into a small helper in a new logminer/LogListLayout header. It will take one QTreeWidget and size that list's columns from the list's own viewport width. FormResize then just calls it for each list. The helper should look up the real column count and cope with zero columns and with a very narrow or hidden widget, where the width can be zero or negative. It also has to avoid leaving a horizontal scrollbar when the space fits. A test should build a tree widget with known headers and a fixed width, then check that the column widths add up to no more than the viewport and that no column drops below a minimum width.